NOAA AVHRR imagery is read inconsistently across the program. The NOAA loader, the Load Tool's loader (for both display and conversion) and the full-resolution window should all take the same samples from a file. Today they do not all agree on where the header ends, so at least one path starts reading inside the header and shows or writes shifted values. Converting a scene also proposes "*.tif" in the save dialog rather than a name based on the imagery file. Every path should read the file's real samples, and the dialog should suggest a usable name, never a bare or hidden one.

The test fixture builds NOAA scenes with a 6120-byte header. The other product tests treat an "avh" file as having a 6210-byte header, so this fixture and whichever reader agrees with it are probably both off. Because the fixture and that reader share the wrong offset, the old tests pass while a real file read by that path starts inside the header. So the first step is to set the fixture's header to 6210 and then find which readers still assume the other size. My guess is that the Load Tool path or the full-resolution window reader has its own copy of the layout. The cure is one description of the NOAA layout that every path uses, not a patch to each offset.

The existing conversion test only checks the first loader. I want a test that proves the paths agree, so I'm writing a parameterised one over both layouts, one file and band files. It writes a 13×9, five-band scene where each word is a distinct function of band, row and column, modulo 1024 so it fits in 10 bits. It then shows bands 4, 0 and 2 as red, green and blue. It runs LoadNoaaProduct and LoadTqmProduct at mode 0 and compares every float in m_ppFloatRows to the raw word. It checks the display width and height first, so a wrong size fails cleanly instead of reading off the end. Using asymmetric band choices means swapped bands also show up.

For conversion, both loaders run at mode 1 with the dialog answered to separate outputs. Every band, row and column of the 16-bit TIFF must equal the source word, and the band count and width are checked too. This covers the write side of each path as well as the display.

The full-resolution reader gets a ProductWindowRequest built from the document for "avh" over the whole scene, with bits set to 10. It scales its values differently, as word × 255 / 1024. For one-file scenes the test expects that value unrounded. For band files it expects the value cast to an integer and masked to its low byte, which is what that layout produces through this reader today. What matters here is that the samples come from the right place. I'm not redefining the reader's scaling, only recording what each layout returns.

The save dialog should propose the imagery file's own stem with ".tif", built in one place in the product file helpers so every product converter can share it. The edge cases need care. Only the last extension is replaced, so "scene.a.avh" becomes "scene.a.tif". A dot in a directory name doesn't count, so "/cd/x.y/imagery" gives "imagery.tif". Uppercase extensions like ".YEQ" are handled. A name that is only an extension ("/cd/p/.avh") or a path ending in a slash falls back to "scene.tif", never a bare ".tif", which would be a hidden file. In the conversion test the expected initial name becomes "imagery.tif" for one-file scenes and "imagery1.tif" for band files, probably because the band-file path opens the first band's file.

The pipe-refusal tests elsewhere now also build "avh" scenes with a 6210 header. That fits with the header size being settled in one shared layout. Any reader that opens the imagery itself needs to keep refusing pipes straight away once its opening code moves to the shared layout.